"Delete everything outside the selection" (選択領域以外削除) is meant to always leave at least five stitches and five rows. Near the right or bottom edge it clips and can leave a pattern as small as 3 × 2. The crop should stay 5 × 5 inside the pattern. A pattern already smaller than five should keep what it has.

Today cropRectForSelection keeps the selection's top-left stitch. It raises width and height to at least 5, then intersects the result with the pattern rect. A 3 × 2 selection at (97, 98) in a 100 × 100 pattern therefore comes back as (97, 98, 3, 2), which breaks the five-each-way promise. The fix is to clamp the selection to the pattern first. Then take max(5, size) capped by the pattern's own size, and slide the origin left or up so the rect ends inside the pattern instead of being cut short. If the clamped selection is empty, return an empty rect.

In this test file the edge case becomes (95, 95, 5, 5). I also want a case for a 3 × 2 pattern, where the crop should be the whole (0, 0, 3, 2). The existing cases for interior and wide selections should keep their current answers. The header comment needs rewording, and the form test cropping at the corner should now expect a 5 × 5 result.